The OS handle layer can only write through a FileHandle that the program opened itself. Code that needs to print to standard output or standard error, or to know whether one of these is a terminal, has no way to do so through this layer.

Today OsWrite takes a FileHandle, loops over ::write on h->osHandle, retries on EINTR, and treats a zero-byte write as ENOSPC. Standard output and standard error have no FileHandle, so callers probably reach for raw POSIX calls and lose that retry logic. I don't want to wrap the standard descriptors in fake FileHandles. Instead I move the loop into a descriptor-based OsWriteFd taking size_t, and make OsWrite a thin forwarder that returns 0 for a non-positive len. The old int loop also did nothing for those lengths, so that behaviour stays the same. I also declare named constants for descriptors 1 and 2, and add OsIsTerminal, which wraps isatty.

The length now counts down as size_t, so the casts have to be consistent. Tests should check that a full write to a pipe delivers every byte, that zero and negative lengths return 0 from OsWrite, and that OsIsTerminal is false for a pipe or regular file.